The batch write-back tests check the same behaviour twice. One test only confirms that an unchanged record read from a version 3 file is written back and brought up to version 5. The existing test that a record is written back once seems to start from the same version 3 fixture and covers that ground. The suite should keep one clear test for this case and state its intent.

Right now AnUnchangedRecordThatCanBeWrittenIsBroughtUpToVersion5 writes binary_v3.KVB into the temp dir and loads it with Batch::loadForReview. It asserts the read worked, checks that Batch::writeBack returns WriteBack::written, and checks that the file's first byte is 5. It does not touch the record. ARecordIsWrittenBackOnce also starts by writing binary_v3.KVB. From its name, it probably goes through the same write-back path on a record the user left as it was, and then checks that the write happens only once. Keeping both means two tests to maintain for the same path, and nothing about the unchanged-record case that the other one does not already cover.

I will delete the standalone test and put a one-line comment above ARecordIsWrittenBackOnce. The comment says that it also covers a record the user did not change, which is brought up to version 5 when the file can be written. I still need to read its body to be sure it checks the version byte after the write. If it does not, I should move that expectation into it so the version 5 upgrade stays pinned. The read-only folder test, just before the standalone test, keeps the case where the file cannot be written.